Loading a race today is tied to a file on disk: the loader takes a path plus the raw text of the start-habitability field and does the reading, parsing and applying in one step. Any caller that already holds the file's bytes has to go through disk, and the race tests must write temporary files just to check parsing. A missing file and an empty file also both load defaults quietly. I want reading a file and parsing a race kept apart, so race text can be parsed and applied to the model directly, and each caller decides what an unreadable file means.

At present `LoadRace(model, path, startPrc)` opens the file, parses it, applies the race to the model and returns the race name. A missing file and an empty one both load defaults: the name comes back as "-", the race fields are zeroed and `RaceLoaded` is set. Because the loader wants a path, every race test builds a `TempFile` with a ".urc" suffix. The command-line path runs `RequireReadable` first and then lets `LoadRace` open the same file again, only so that a missing file becomes a `FileError` and not a quiet default race. The planet list reader follows the same path-based pattern.

The cause is that one function does three jobs. I am splitting it into `ParseRace(text)`, which returns the parsed race and its name, and `ApplyRace(model, race, startPrc)`, which takes the start habitability as an integer. The caller now turns the field text into a number. I use `LeadingInt` for that, so the race button and the command line read the field the same way, where the CLI used `std::stoi` before. I considered keeping a path-taking wrapper for the tests, but that keeps the temp-file round trip and the unclear missing-file behaviour. Parsing from text is the part worth pinning down.

In this test file, the `Load` helper becomes parse-then-apply and takes the name from the parsed file. Its default field text stays "50", which becomes an integer through `LeadingInt`. The tests that reset the planet and clear the race switch to calling `ApplyRace` with the parsed race and 50. The include of `temp_file.h` gives way to `model/numbers.h` and `model/planet_rules.h`. Whether any other test still needs `temp_file.h` is worth a check.

The edge case that changes is the missing file. The old test looped over an empty file and a nonexistent path. A nonexistent path no longer reaches the parser, so that half moves to whoever reads the bytes. The CLI's `ReadNamedFile` throws `FileError` when the file cannot be read. The sample-data tests map an unreadable file to an empty string, so a missing sample shows up as a test failure. How the GUI race button treats an unreadable file still needs a look. The empty-text case stays: parsing "" must still give the name "-", clear `MaxGrowthYRate`, `Env0Min` and `NColonistYTo1Resource` even when they were set earlier, and leave `RaceLoaded` true. That test now applies a start value of 30.

Elsewhere, the sample-data tests and the CLI's `LoadRaceAndList` move to the same parse/apply split. The planet list moves to a parsed list of entries and planets, and `ApplyPlanet` returns the starting population. The tests should pin down that parsing from text gives the same name and race fields the file loader gave, including the empty-text defaults. They should also confirm that applying a race still resets a planet that was set before.